When a section holding code is opened in a dump window and its disassembly is switched on, the window grows wider by the pane's width and is locked at that width. In a main window that is not maximized, at its first size for example, the dump window ends up wider than the workspace and cannot be narrowed, so part of it is always off screen. When there is not enough width, the disassembly should go under the bytes instead, and the window should grow taller to make room for it. When there is enough width, it should stay beside the bytes as it does today.

Today the pane always sits to the right of the byte lines in a fixed horizontal layout. FitWidth sets the window's minimum and maximum width to kWidth, plus TDisassemblyPane::kWidth and 8 when the pane is visible, and the disassembly switch calls it on every toggle. The constructor calls FitWidth and then sets the height to kHeight. Nothing looks at how much room the workspace has. With the pane shown, the window's minimum width is larger than a workspace that is not maximized, and because the width is also capped at that value, the user cannot shrink it.

I want the pane's side to be decided from the workspace, so the layout has to be able to change direction. I will keep a QBoxLayout in row_ instead of a local QHBoxLayout. The pane then gets stretch 1 like the column, so that it shares the space when it is below. Choosing a direction and computing the window width are not specific to the dump, so I will use PlacePane from the shared pane-placement code with WorkspaceRoom(). PlacePane gets the layout, the pane, the lines' width kWidth and the room's width. It gives back whether the pane goes below, and the window width to fix. I prefer this to adding a second hard-coded width branch inside FitWidth, because other windows with a side pane probably need the same decision.

FitWidth becomes FitToFrame, since it now sets the height as well. When the pane is below, the least height is kLeastHeight (the old 120) plus the pane's LeastHeightBelow(). That way the pane always shows at least a few lines, and I still need to check that this method exists on the pane. The height I aim for is the workspace's height, capped at kHeight plus a new kPaneShareBelow, which is the extra room the pane takes under the lines. When the pane is beside, the aim stays kHeight. The resize takes the largest of the current height, the least height and the aimed height, so it never shrinks a window the user has already made taller. Width stays fixed at place.windowWidth through both the minimum and the maximum.

The constructor no longer runs the fitting itself. It only sets kLeastHeight as the minimum and resizes to kWidth by kHeight, because the workspace's room means little before the window is placed in it. I still need to make sure FitToFrame is called once the window sits in the workspace, probably from the child-window base class, and again when the workspace size changes. The switch's toggled signal stays connected to it.

There are some edge cases. If the workspace is shorter than the least height with the pane below, the least height wins and the window goes past the workspace's bottom, but the pane still stays usable. When the pane is hidden, PlacePane should give back the plain lines width. When the pane moves back beside the lines, the height stays where it was.

A test should open the example hello project with the main window at its first size, 800 × 588, and not maximized. It should open the .text dump and turn the disassembly on. It should then check that the pane is below the lines, that the window is no wider than the workspace, and that the window is at least tall enough for the least height with the pane. A second case, with a wide enough workspace, should check that the pane stays beside the lines and that the width is fixed. The new bench helpers for opening that project and sizing the main window support exactly these cases.